When the mailbox is empty, the page viewer should still show a proper heading row: the column headings MailBox, From, Recvd, Sent, Size and Subject, with the heading colour running across the full width of the view. The area below should be the plain base colour, with nothing to scroll. This should hold at narrow widths as well as wide ones, so an empty mailbox still looks finished.

I want a test that loads the page built from an empty TMailList at both 700 and 480 pixels, the same widths the ViewerAtWidth suite uses. It should check the text boxes, which should be exactly the six headings followed by one non-breaking-space cell. I expect that cell fills the rest of the heading row, so its background can carry the heading colour to the right edge. The page builder and the layout probably need a look to make sure an empty list still produces that trailing filler cell, and that the cell stretches instead of shrinking to the width of one character.

The test should pin down several things. The pixel at the centre of the filler cell, on the Subject row's vertical centre, should be kHeading. The cell's right edge should reach within 12 pixels of the viewport width. A pixel 20 below the Subject box, at the viewport's middle, should be the palette's Base colour, so no empty body rows are drawn. The vertical scroll bar maximum should be 0. I'll let the test save images when KAVREL_TEST_IMAGES is set, so the layout can be checked by eye. The narrow width matters most, because that is where the filler could collapse or the row could overflow.